Checking a program today says nothing when two areas on the same page overlap, even though the screen then draws one over the other. It also says nothing when a program file names its screen size and an area reaches past the right or bottom edge. Both should become warnings. Overlap warnings should be capped per page, so that a page with thousands of overlapping areas does not flood the output.

Right now CheckProgramTree warns about a program with no pages, a page without areas, an inverted or empty rectangle, and spills the renderer counted. On the program-file side, only CheckFaces runs, reached through BuildProgramFile. Nothing compares areas with each other. Nothing compares a file's screen with its rectangles. The screen is probably dropped once the block is built, so only the file can tell us about it.

For overlaps I add a per-page check called from CheckProgramTree. A naive all-pairs loop is quadratic and would crawl on big pages, so I sweep the areas in order of their left edge. Each area is compared only against areas still open where it starts. Areas with faulty rectangles are skipped, since they are already warned about. The check stops once kMaxOverlapWarnings plus one pairs are found. It says at most eight pairs, sorted, then one sentence that there are more. Edges that only touch must not count as overlap.

For the screen I add CheckScreenEdges and wrap it with CheckFaces in CheckProgramFile. The file's screen also has to be carried out to callers, so the kinds pointer becomes a ProgramFileFacts. Tests should cover touching versus overlapping rectangles, the cap and its trailing sentence, and the right and bottom edges separately.